Building a built-in control window is written out twice. The headless device makes it through its own internal creation helper, tagging the window as a dialog or control. The Qt desktop device fills in the record, widget and frame by hand, and a shared factory builds the control's model record. The steps a control goes through (class name, procedure, model record, identity, frame, start) can drift between devices. We want one shared path that creates every control the same way, with each device adding only what is its own. Headless dialogs should stop depending on the removed built-in tagging.

Today the headless device's MakeControlWindow passes everything to CreateWindowInternal with Builtin::Control, the kind and cstyle. Its dialog maker calls the same helper with Builtin::Dialog. The desktop device builds the CWindow itself: it checks the parent, creates the window, calls NewControl for the model, builds a QWidget and binds it, trims a combo box's height to the field's size hint, then calls InitFrame, ShowControlState and StartWindow. The sequence is the same idea on both devices, but each writes its own copy, and the headless copy hides it behind the Builtin enum.

I'll move MakeControlWindow into the shared controls code and have it ask the device for two things. NewControlRecord returns a record of the device's own window type, already in the table, or null when the parent can't hold controls. MakeControlNative gets the filled-in record and a mutable frame, so the desktop side can make its widget and shrink a combo box's frame to the field, with the rest of the template height kept as droppedHeight. The shared code does SetIdentity before the native step, then InitFrame and StartWindow. Headless returns null when FindCore(parent) fails, and its native step is empty. NewControl disappears, because the model record is filled in place before the first message. The headless dialog now adds a Window directly and sets its class name and DefWindowProc. That lets me drop CreateWindowInternal and Builtin from the headless header.

Edge cases: desktop's native step looks up the parent's widget again. That is only sound because NewControlRecord already rejected parents with no widget, or a message box parent. The ListView accessor rename is cosmetic. Tests should pin down that a combo box's frame height and droppedHeight are unchanged on desktop. They should check that controls under an unknown parent yield null on both devices, and that a headless dialog still centres or follows the owner's client origin.